Non-visual dialog components on the design page show an empty box: the 22×22 picture inside the frame is never painted and starts with undefined contents. Each such component should show its own icon from the shared 22×22 object image set on a button-face background, so designers can tell the components apart.

Today the constructor only sizes FBitmap to 22×22 and never paints it. Draw then outlines the frame and copies FBitmap to (x + 3, y + 3), so whatever the bitmap happens to hold ends up on the page. Nothing ties the component to the object images that the resources now provide. I'll fill the bitmap with clBtnFace once in the constructor. Then, in Draw, when FImageIndex is not -1, I'll paint frxResources().ObjectImages() at index FImageIndex onto FBitmap's canvas at 0,0 before copying it out. Drawing from the shared list, rather than giving each component its own bitmap resource, keeps one strip shared with the designer and lets SetObjectImages replace it. It also means subclasses only need to set an index. The list is filled on first use from "frxOBJECTS", so I need this file to include the resources and image-list headers.

With -1, the plain face shows. I still need to look at how an index beyond the list's count behaves, which happens when the resource fails to load. A test should draw a component with a known index and check that the pixels at the offset match that image, and check that with -1 the area is button face.